GraphView's public methods mix naming styles. Some are PascalCase (SelectDisplay, FitSequence, UpdateScrollRanges), some are camelCase (setContinuous, refreshAfterNewSample), and the print-image accessors have cryptic names. Callers have to remember which style each method uses. The whole class should follow the project's camelCase convention so call sites read consistently.

WindowDisplay is one caller of GraphView. In show() it calls SelectDisplay and then, when fit is set, FitSequence and UpdateScrollRanges on the selected set. appendNewest() calls SelectDisplay when the shown set differs, and setContinuous(false) calls FitSequence. Nearby it already uses camelCase methods such as setContinuous, viewKind and refreshAfterNewSample, so the mix shows up inside single functions.

I'm renaming every PascalCase member to camelCase. I'll also replace P_O_Picture and P_S_Picture with temperaturePrintImage and humidityPrintImage. There is a catch: GraphView's member implementations call free functions that are already named updateScrollRanges and fitGraphToData. Once the members share those names, the inner calls have to be qualified with :: or the member names would hide the free functions and the calls would not compile. Every other caller needs updating too: the fit-button connect, the cursor readout lambda, the demo main, and the GraphView tests. The rename is mechanical, so the existing tests only need the new names. They already pin down the fit values and the display switching, and any call site I miss will fail to compile.